The test-order choices are handled by bare numbers 0 to 5 when the test is built, while the start form keeps its own copies of two of them. The values can drift apart from each other and from the order list, so each choice should have one shared name.

Right now `Costruisci` switches on `nOrdine` with literal cases 0 to 5: random, wrong answers first, least-proposed first, Gazzetta, wrong answers only, and exam simulation. Only the review case uses a named constant, `kOrdineRipasso`. The start form privately defines `kOrdineGazzetta` as 3 and `kOrdineEsame` as 5, and `AggiornaControlli` compares `cbOrdine->currentIndex()` against the second one. That means two sources of truth for the same indices. If the combo entries are reordered, or one copy is edited without the other, the wrong builder runs or the wrong controls get locked, and nothing flags it.

I'll give every order a name in one shared place, probably next to wherever `kOrdineRipasso` is defined, which still needs a look. Both files will use those names. I'm not promoting the form's two local constants, because they only cover two of the cases. That also means deleting the form's copies so the names don't clash, and switching the form to the exam-simulation name.

The numeric values must not change, because they match combo positions and may be stored elsewhere, for example in saved or interrupted sessions. A test should check that each index still selects the same ordering, and that choosing exam simulation still disables `cbNumero` and `lstArgomenti`.